The stream tests initialise and shut down COM by hand inside each test body. If an assertion stops a test early, the shutdown never runs, and the COM state leaks into later tests. In the out-of-order test, the stream object is also still alive when COM is shut down. Every stream test should get COM set up before its body and torn down after it, whatever way the body ends.

Right now ReadTextDecodesTheWrittenBytesByTheCharset, AnUnknownCharsetNameKeepsThePreviousOne and CallsOutOfOrderFail each call CoInitialize first and CoUninitialize last, as plain TEST cases. That has two faults. First, CallsOutOfOrderFail uses ASSERT_TRUE on CreateObject. If that assertion fails, the test returns before CoUninitialize, leaving the thread initialised for whatever runs next. Second, in the same test the local ComObject stream lives until the end of the function scope. So CoUninitialize runs while the object is still held, and its release happens after COM is torn down.

I'd rather not fix this with a hand-written RAII guard in each test. A fixture does the job better. Its SetUp and TearDown run around the test body, and TearDown runs after the body's locals are destroyed, which fixes both faults at once. There is probably already a ComTest fixture for this. I'll alias StreamTest to ComTest so the test names stay as they are, and switch the three tests to TEST_F. I still need to check that ComTest really pairs CoInitialize in SetUp with CoUninitialize in TearDown, and that it lives somewhere this file can include. The test logic itself doesn't change, including the StreamMembersCallable branch. The check is that all three tests behave as before, and that a failing ASSERT no longer leaves COM initialised for the next test.